The record of where the XML data came from (sample defaults or a preparation run) and the list of data file names belong to the platform layer's default-data unpacking. The main window, the preparation run and tests depend on that unpacking code just to ask where the data came from. I want that question answerable without it, and the window's sample-data title should behave exactly as today.

Today TMainForm::SampleDataShown returns started_ && platform::DataFromDefaults(folders_.XmlFolder), and UpdateTitle picks kSampleDataTitle or kProgramTitle from it. The main form includes platform/default_data.h only for that one call. The form never unpacks defaults, so this ties the UI to the archive-unpacking code for a simple check on the origin file.

I am moving the origin check, the origin file name and the data file list into their own dataset module. The form then includes only the origin part. I could keep a forwarding function in platform, but that leaves the old dependency in place, so I point every caller at the new home. The preparation run now calls dataset::WriteGameOrigin(xml, {}) where it used to call MarkDataFromGame. The tests that loop over kDataFiles or write a game origin switch too. The meaning must not change. The result is false before start-up, true for unpacked defaults, and false once a game origin is written. The existing preparation-run tests should keep pinning this down. They check that SampleDataShown is false after a run, and that with game data marked, a cancelled run leaves the title unchanged.